When a waveform curve's samples in the visible window are all NaN, its y axis gets a nonsense range instead of scaling the way it does for a curve with no samples. A NaN mixed in with real numbers should be skipped. Curves fed NaN, for example from a missing channel, should still scale sensibly.

Extremes over the window come from visibleExtremes, which returns false only when no position holds a sample. If every sample is NaN, no comparison ever takes a value, so the extremes stay at their starting infinities, probably +inf for min and -inf for max. The axis then gets an inverted range, since the truncated infinities put min above max. I'll have visibleExtremes also return false when neither extreme was taken. The curve then falls back to the no-samples scaling, -100 to 100, with a scale. I prefer this over special-casing NaN inside the axis. The axis should still handle an inverted range without a scale, and the axis test data grows rows for that.

The test fills 3000 points on two curves. The first curve is all NaN. The second is NaN except 42.0 at index 2500. After a redraw, the first curve's axis should read -100 to 100 and the second's should read 42 to 42, both with a scale.